The test helpers that meter work (the counting stream buffer and the CPU stopwatch and watchdog) live in the library's test namespace under a bare header name. The regex tests also need a bound on CPU time for their long-subject matching test, but they sit outside that namespace. The helpers should become a standalone support piece that any test suite can include, so that hostile-input tests everywhere end fast rather than running for hours when a guard regresses.

Today this test file includes "work_meter.h" and refers to test::CountingBuffer. That resolves through the enclosing mdf namespace to mdf::test. The helper is bound to the MDF test tree. The regex tests are plain anonymous-namespace code, and I want them to take a CpuWatchdog too. That guards LongSubjectsRunInLinearTime, where a backtracking matcher would go exponential on the first subject. So I am moving the helpers into their own work_meter namespace. The header goes under a support/ directory, and its include path becomes "support/work_meter.h". I could have kept the mdf::test namespace and just pointed the regex tests at it. That would tie an unrelated component to MDF names, so a neutral namespace is the cleaner choice.

In this file the change is mechanical. The include path changes. The read lambda's parameter type and the two buffer declarations, clean_buffer and the per-case buffer, spell work_meter::CountingBuffer. The lambda's parameter list becomes long enough that I wrap it. The behaviour stays identical. The clean read sets clean_bytes. Each damaged case is read through a buffer whose budget is twice the image size, and the test expects a throw, no exhaustion, and at most clean_bytes read. Every other user has to follow in the same step: the using-declarations, test::kOptimizedBuild, the CpuStopwatch and CpuWatchdog users, and the build's include paths. Otherwise the old names fail to compile. The existing expectations are the checks here, so all of them should pass unchanged.